The FatturaPA writer loses data that a read invoice carries. Virtual stamp duty (DatiBollo) in the general document data is dropped. So is a summary's Arrotondamento. The root element's versione attribute is filled from the transmission format field, so a file whose two values differ cannot be rewritten faithfully. Rewriting a read invoice should give back the same document and the same findings, and invoices with stamp duty, which are common for exempt amounts, should be writable.

Today the corpo writer in scriviFattura goes from Numero straight to the Causale entries inside DatiGeneraliDocumento. It never emits DatiBollo. In DatiRiepilogo it writes AliquotaIVA, Natura, ImponibileImporto and Imposta with no room for Arrotondamento. The root's versione attribute is built from f.formatoTrasmissione. The model now holds an optional Bollo on Corpo, an optional arrotondamento on Riepilogo and a separate Fattura::versione. The writer has to use them, or the sample round-trip test breaks: it now compares the rewritten file's findings with the original's and compares the two Fattura objects for equality.

Element order follows the schema sequence. DatiBollo goes after Numero and before Causale. Arrotondamento goes after Natura and before ImponibileImporto. BolloVirtuale is always "SI", because the struct only models the virtual stamp. ImportoBollo is written only when an amount is present. For the root I use f.versione rather than formatoTrasmissione, so a file where the two differ is written back as read. The checker is then expected to report that mismatch at DatiTrasmissione/FormatoTrasmissione, and a rejection test pins that down. Values go through numeroPerFile and toHtmlEscaped as before. Tests should pin an exempt line over 77,47 with a stamp still validating, and samples rereading losslessly with identical findings. ContributoCassa is read-only and the desk never writes it, so the writer leaves it out.